The centred HUD message is drawn too low on the screen, so it runs through the signs, which stand up to three rows above the ground the player walks on. The message should sit just under the distance line, clear of the signs, and still tremble around the centre.

Today the message's top edge sits at kMessageY, 100 landscape pixels. The jitter adds 0..4 px each way, re-rolled every frame, so the glyphs land between y 100 and 104. That band crosses the signs, which stand up to three rows above the ground, so the text and the signs overlap. The distance line is at kDistanceY 32 and the glyphs are 16 px, so a value of 60 puts the message just under that line and above the signs, with the jitter's few pixels of headroom. The horizontal centring (kMessageCentreColumns, kHalfGlyph) and the jitter amount don't need to change, only the vertical anchor.

I'll note the reason in a comment by the constant so nobody moves it back down. kNoticeY is 56, which is close to 60, so whether the notice and the message can appear together and collide still needs a look. In the HUD test, the expected y of the first glyph moves to 60..64. The x bounds and the 16-px glyph spacing stay as they are.